The Save and Load methods of ScreensaverController, like those of the other animation controllers, spell out every field by hand. Each field gets its own check of the stream call, a LogError with the controller's name and ID, and a return of kStatusFailed. The result is long, repetitive code that drifts out of step from class to class. I want this controller's serialization to use the shared field reader/writer helpers that the sibling controllers are moving to. The on-disk format, the error messages, the negative-count rejection and the capped reservation must all stay the same.

Today ScreensaverController::Save calls Controller::Save, writes the set count with WriteInt, then saves each ScreensaverSet. Any failure logs and returns kStatusFailed. Load mirrors it. It loads the parent, resets sets_, current_, elapsed_, history_ and historySize_, then reads the count and rejects a negative value. It reserves at most GetRemaining() / kMinSetBytes entries, then loads and appends each set. On success it calls PickNextSet. Every step repeats the same log-and-return pattern, and that repetition is what I want to remove. AnimationController, CameraCulledController and SkinController are being moved to FieldWriter/FieldReader in the same way, so this one follows suit.

With FieldWriter, Save becomes a chain: Parent(Controller::Save(stream)), then Int for the count, then a loop of Nested calls for each set, ending with GetStatus(). The writer carries its failure state forward, so later calls are probably skipped once one has failed. That matches the old early return, but it still needs a check against the helper. Load keeps its explicit early returns. If Parent fails, I must not reset any state, because the old code returned before clearing sets_, and I want to keep that. Count replaces the manual ReadInt plus the count < 0 test. It probably also carries the reject-negative rule, which is worth confirming in FieldReader. The reservation line stays exactly as it is.

The set loop now tests `in` in its condition, so it stops at the first failure. Each iteration calls Nested(set, …) and then Use(…, lambda) to run sets_.Append. A failed append therefore reports through the same message that the old combined condition logged. After the loop, `if (!in) return in.GetStatus();` stands in for the old mid-loop return, so PickNextSet still runs only on full success. I drop the core/Log.h include because no direct LogError call remains here. CameraCulledController keeps it because it still logs per object. The parent-failure messages move into Parent. I need to check that its wording and arguments match the old "родительские данные" texts, which differ between Save and Load.

Tests should pin down several things. A save/load round trip must yield identical bytes and sets. A negative count must fail without calling PickNextSet. A stream truncated midway through the sets must return failure. A parent load failure must leave the existing sets_ untouched. An oversized forged count must still reserve only what the remaining bytes allow.